The main window currently holds the rules of the whole game. It owns the four puzzles, their sessions, the random source, the tick count, the pause, the solved sequence and the table key. It also reaches into per-puzzle tables, and it exposes typed accessors such as PelloraPuzzle() and CirrelaPuzzle(). As a result, the rules can only be exercised through a live window driven by its real timer. The rules should live apart from the window, with the window only wiring widgets to them, and the shell tests should keep checking the same behaviour through that split.

TMainForm today implements PuzzleHost directly. It builds Torvane, Pellora, Nubbler and Cirrela itself, keeps a sessions_ array of PuzzleSession, holds random_, sheet_ and composition_, and overrides Pause, PuzzleSolved, State/SetState and Random. FormCreate reads "pmode" and "cmode" into pellora_ and cirrela_ by name. It then looks up kSheets and kOptionFlag, and the shell tests reach kRulesRect for per-puzzle facts. Everything that counts as game logic is welded to a QWidget, and the clock is whatever fires TimerTimer.

I am moving those rules into a Game object that the form owns as game_. The form becomes a private GameShell that only paints, plays sounds and opens windows. The per-puzzle constants fold into one record per puzzle, reached through Record(i). That record carries the rules rect, the sheet file and the option setting name and minimum. FormCreate then loops over the records instead of naming Pellora and Cirrela. I could have kept the typed accessors and just moved the sessions. But then every option-bearing puzzle would still need its own settings line and its own accessor. With the record, "has an option" stays a property of data, and Game::SetOption/OptionOf covers both.

Time is the awkward part. Once ticks come from a clock that Game consults, a test can no longer just call TimerTimer and expect one tick of Elapsed. So ShowMainForm in the test fixture takes the game directory and a FakePlayClock. The switching test advances time through a Ticks(form, clock, 1) helper, and it still expects Elapsed to stay 37 while Pellora is current and reach 38 after returning to Torvane. Pause also goes through the clock now. PauseWaitsWithoutHandlingAnyEvent wants real wall time of at least 30 ms with the queued singleShot left unrun, so that test installs a SteadyPlayClock via game().UseClock before calling game().Pause(30). Otherwise the fake clock would return immediately and the timing assertion would fail.

The other test edits follow from accessors disappearing. PuzzleSolved moves to form->game(), and the test still calls it twice to show that the solved sequence runs only once and logs "solved" then "highscores torv 321". For the table key, the old test forced Pellora's variant and Cirrela's level on every pass. The new one sets an option only when Record(c.game).HasOption(), and the expected keys stay "torv", "pell3", "nubb", "cirr4". That loop assumes the non-option puzzles' keys do not depend on the other puzzles' leftover options, which matches how the key is built per current game. The rules-area test takes its rect from Record(game).rulesRect, and the option-button test gets Pellora through a static_cast of PuzzleAt(kPellora). The same pattern already exists for Torvane in SetUp.

Elsewhere, the header drops PuzzleSession, the forward declarations, Random and the direct puzzle includes, and pulls in core/Game.h and puzzles/PuzzleRecords.h. LoadSheet takes the program dir and a PuzzleRecord. The Cirrela in-window test and the settings test switch to the records and to OptionOf. GameIndex, Session and Screen should keep answering as before, now delegating to game_. I still need to check that Session(index) is forwarded so the fixture's direct State and Elapsed writes still land.

The tests should pin down a few things. Ticks only advance the current session. Switching away and back preserves the board and Elapsed. Presses in each puzzle's rules rect never reach the board, and the shape geometry still sits at y + kToolPanelHeight. PuzzleSolved twice yields one solved sequence, and the table key follows each game's option. Pause with a steady clock blocks for the full interval without dispatching events, and the queued event still runs afterwards on processEvents.